Today only a password is kept off the command line and out of printed connection strings. A client key's passphrase (sslpassword) passes through. It is accepted on --database, it shows up in messages and status lines, and it does not trigger the permission check on the config file. Every secret libpq hides should get the same treatment, and refusals should say which secret was found.

Right now printableConninfo drops only the "password" keyword, and conninfoHasPassword checks only that one keyword. So sslpassword=... is printed verbatim. It is also let through by the --database checks and the readShipConfig permission check. The cause is that the list of secrets is hard-coded to a single name. I could add "sslpassword" by hand, but libpq already marks its secret options with '*' in dispchar. Reading that list keeps us in step with whatever libpq adds later. PQconndefaults() also reads the environment and the service file, and it can return nothing, for example when PGSERVICE names a missing service. In that case I fall back to the bare table from PQconninfoParse(""), which carries the same marks. I build the list once and cache it in a static.

I replace the boolean with conninfoSecrets, which returns the held secret names in libpq's order and is empty when parsing fails. That lets every message name them: "--database holds password, sslpassword". Each caller needs updating: readShipConfig's chmod message, the two --database refusals and their advice, since ~/.pgpass stores only passwords. The tests should cover sslpassword in conninfo and URI forms, both secrets together, and a run with PGSERVICE naming a nonexistent service. In each case they should check that the value never appears in output.